The bottom panel shows only our own token estimate for the context. It does not show the service's own token counts for the last answer. Users want the real figures next to the estimate. When those figures arrive, the panel should not jump or grow.

CreateBottomPanel builds a vertical "context" column in Panel2: Label4, Label5, then ContextChatTokensLabel, then a stretch. ContextChatTokensLabel already reserves width for "0000000" so it does not shift as estimates grow. The service now reports usage for an answer, which the header stores as an optional TokenUsage and shows with a ShowUsage method. That display needs a place. I want a label directly under the estimate, inside the same column and before the stretch. A separate status-bar area would put it away from the number it explains.

The main edge case is layout shift. The label starts empty and later fills with several lines, one per count. So it is top-left aligned, and its minimum height is set to five line spacings of its own font. I also reserve width for "запрос 0000000", the longest line I expect. The member UsageLabel must be declared in the header. Its text is filled elsewhere. A test could check that the label exists, sits after ContextChatTokensLabel in the layout, and has its minimum height set before any usage arrives.